A single best fit (-bestFit -single) on exactly five couplings should succeed. Five couplings determine the five order-matrix elements exactly, so the correlation is perfect. Rounding can still push it just above 1 and break the significance step with a "Utility Error". The run should succeed, write all five rows and report R as 1.000.

With five couplings, the back-calculated values should match the measured ones up to rounding. The computed correlation coefficient can then come out a hair above 1. The significance routine probably assumes |R| ≤ 1, so it fails and reports a "Utility Error". Depending on how that error propagates, the best-fit run may also fail. I still need to find exactly where R is handed to the significance code. I plan to clamp R into [-1, 1] there, rather than special-casing five couplings in the fit. A near-perfect fit with more data could overshoot the same way, and the clamp also covers R just below -1. Fewer than five usable couplings is a separate case and is probably rejected earlier.

The test builds a table from the existing couplings file. It keeps every line that is empty or does not start with a space, plus only the first five space-led lines, which are probably the data rows. It then runs -bestFit -single against the PDB. It should check four things: status 0, no "Utility Error" in stderr, exactly five rows in the output table, and the line "DATA CORR R               1.000".